Cancelling an archive operation does not always stop it. Today cancel only asks the running archiver and the process feeding it to terminate. A child that ignores that request, such as an archiver blocked opening a named pipe, keeps running. Anything that child started can also survive it. The command then hangs, or leaves the archiver alive after the program has reported the cancel. Cancelling must reliably end every child and the processes under it, even when a child does not respond to the polite request.

Right now `ArchiveCore::cancel()` sets the cancel flag and calls `terminate()` on whichever of `m_feedingProcess` and `m_runningProcess` is still running. That sends SIGTERM to that one pid only. If the archiver is stuck in open() of a FIFO, the signal doesn't get through, and nothing escalates. Any grandchildren, like a shell wrapper's `sleep` or helpers the archiver spawned, never receive a signal at all.

I'll make each child lead its own process group by calling `setpgid(0, 0)` in the `childLimits` pre-exec hook. Cancel can then signal the whole group with `kill(-pid, …)`. First it sends SIGTERM, then arms a single-shot timer of 1500 ms. If the child is not `NotRunning` when the timer fires, the timer sends SIGKILL to the group. Parenting the timer to the child means it goes away if the QProcess is destroyed first. A `waitForFinished` inside cancel would block the event loop, so an asynchronous grace period fits the coroutine design better. There is one edge: right after start the pid may be 0, or the group may not exist yet if setpgid hasn't run. In that case I fall back to QProcess `terminate()` or `kill()` on the child itself.

Killing a change outright can leave its work folder beside the archive. That cleanup probably belongs where the engine is constructed and needs a look. Tests should use a held tool that traps TERM, INT and HUP. They should check that create and add commands end on SIGINT or SIGTERM and that the archiver doesn't outlive the command. They should also check that temp folders are empty and that an archive being changed is left byte-for-byte intact.